When a privacy store file, such as Safari's downloads property list or Firefox's logins JSON, exists but cannot be read, the cleaner and scanner fail silently with no reason in the log. Unreadable stores should be logged and explained, while missing files stay quiet because the program is simply not installed.

In this file, cleanSafariDownloads and cleanFirefoxLogins read their store through privacy::readFileBytes. That helper opens the file, checks S_ISREG and reads it to the end. Any failure collapses into nullopt, so a permission problem, a folder in place of the file, and an absent file all look the same. The cleaners then only record "Cannot read " plus the store path.

I am replacing readFileBytes with readStoreFile, which goes through the shared regular-file reader with a size cap. It logs the reason unless the error is ENOENT, and it can hand the words back through an optional error pointer. Keeping the old name with new behaviour would hide that every caller's semantics changed. Here I only swap the call, because the cleaners already report their own failure per item and do not need the text. The scan side and the Finder and shared-list code get the same swap, and the scanner shows the reason. Tests should check that a missing file gives nullopt with no log and no error text, and that a directory or unreadable file gives nullopt with a reason.